When the pending-transfer records are damaged, an upload whose record is lost or emptied is never reported. Its body file stays in the uploads folder and the host never hears of that transfer. Each such upload should be delivered as a failure, but a body that an adopted background task is still sending must not be counted.

Today a background session takes over upload tasks from its folder in adoptedTask and sets each task's bodyFile_ from the record. It keeps only the adopted identifiers, though. The manager can recover records that lack a task from the damaged text (EBADMSG), but a record that was emptied leaves no text to recover from. Bodies left in the uploads folder then belong to no record and no task. A body is written only after its record, so each such body is an upload whose record went with the damage. To tell them apart from bodies still in flight, the session has to expose which files its adopted upload tasks send. I'll add a set to URLSession, filled in adoptedTask with the lexically normalised body path, and read it through a const accessor. Normalising on both sides matters for comparing paths. Each orphan body should be recorded once through addRequestedUpload.

There are edge cases. If any task is unread, its body is unknown, so I skip the scan entirely rather than wrongly fail a body that is still being sent. Partial writer files and non-regular entries are not bodies and are skipped. Tests should cover an emptied records file and a disk with little room. They should check that each upload reaches the host exactly once over the two launches.